The helper that pulls the file-name part out of a path, and the window-title constants for "untitled" and the title suffix, all live in the markup captions header. Yet nothing that uses them has to do with markup. The file-handling code, dialogs, tools and tests should reach these through modules that fit what they do, so that file commands no longer depend on the markup layer.

This side-panel command file uses markup::FileNamePart in three places. It builds the "Delete …?" question, it names the file in the notice about an ignored type, and it seeds the rename prompt in files::TfrmName. It includes markup/Captions.h only to get that helper, and it already includes storage/FileNames.h. Path handling belongs with storage. The caption constants (kUntitled, kTitleSuffix) are about window titles, which sit closer to interaction. So I am splitting the header. FileNamePart goes to the storage namespace, and the title constants go to an interaction captions header. I am not keeping a forwarding alias under markup, because that would leave the false dependency in place.

In this file the work is mechanical. I drop the markup/Captions.h include and call storage::FileNamePart at all three sites. The behaviour should stay identical as long as the moved function keeps its body. The other callers need the same update: the document lifecycle, the style dialog's browse button, the user tools, the main window title, the bench window and the side-command tests. A project-wide search for "markup::" in connection with Captions should confirm that nothing is left over. The existing side-command test, which selects a file by its non-UTF-8 name, already pins the behaviour, and it should pass unchanged once it calls storage::FileNamePart.